Saving a config file on Windows fails at once if another program, such as a virus scanner or a sync tool, is briefly holding the old file open without sharing it. Loading already waits a short while for such a file to be released, but saving does not. A save should wait the same way, succeed once the file is let go, and leave the file untouched if it stays held.

Today `SaveConfigFile` writes the new bytes to a temporary file, clears a read-only attribute if one is set, and then calls `ReplaceFileW` straight away. If another program has the target open without `FILE_SHARE_DELETE`, the replacement fails with a sharing or lock violation, even when that program would let go a moment later. I could retry `ReplaceFileW` itself, but it can fail partway and leave the files in states that are awkward to untangle. So I probe first instead. `WaitUntilFree` opens the target with `DELETE` access and full sharing, which is exactly what a replacement needs. It sleeps 50 ms between attempts and gives up after 20 retries, about a second, like the read path. Any error other than a sharing or lock violation returns true, so `ReplaceFileW` goes on to report that error itself.

When the file stays held, the save has to put back the read-only attribute it cleared and fail with the probe's error, saved before that attribute call. The test reuses the existing held-file case. It holds the file for read, without sharing deletion, first for 300 ms and then for 3000 ms. The first save must succeed and leave "300" in the file. The second must return a reason and leave "300" unchanged. The directory should end with a single entry, which probably means no temporary or backup file is left behind.